When the program is told to stop by a signal while a message box is open and waiting, the shutdown hangs. Nobody is there to click the box, so close never runs. The open box should be answered as cancelled, so shutdown can finish. Its title and text should still be reported rather than lost.

At present, askInWindow opens the box window and then polls `answered` once per Delay(1) until it becomes nonzero. Only a button click or the dismiss mark ends that loop. The stop-signal watcher sends kRootClose to the app, but a quit question or warning that is already waiting blocks that close for good. Qz_MessageBoxA will check the dismiss switch before it opens anything new, so new boxes are covered. A box that is already waiting also needs a way out, so the poll loop has to test dismissingBoxes() as well. Doing this is cheaper than reaching into the window to fake a click.

If the loop ends with choice still 0, I treat it as kDismissedMark. The result then maps to kDismissed, which is the cancel answer. I also send the title and text to stderr. A real answer that races with the switch still wins, because I check choice first. Qz_DisposeObject still runs in both cases, so the window is not leaked. Tests should check that a signal while a box waits ends the program, and that dismissBoxes(false) brings normal answering back.